Several commands are registered but do nothing useful yet: generate_password, generate_totp_code, get_totp_remaining, audit_vault, export_to_file, export_offboarding and import_from_file. Each one checks its arguments and then answers with an error saying the command is not available in this build. The password generator, TOTP, audit and import/export modules are now part of the build, so these commands should do their real work and return real results. The front end needs them working to generate passwords, show one-time codes with their countdown, audit the vault, and move entries into and out of it.

Today every one of these handlers ends by calling the file-local `not_available` helper, which builds an error reply of the form "command X is not available in this build". The argument checks before it already run for real. `generate_password_command` reads `length` with `optional_length` and the four `use*` flags with `optional_bool`. The export and import handlers read `path`, `format` and `content`. The results of those checks are then thrown away. So the argument handling is already settled, and each handler only needs to pass what it read to its module and turn the module's result into a reply.

For the password generator I fill a `PasswordOptions` value. An absent length keeps the default, and so does each flag that is absent or null, because `optional_bool` reports both cases as an empty optional. I keep the flags in a small array of key and target-pointer pairs. That way they are still read in the fixed order useUpper, useLower, useDigits, useSymbols, which decides which bad argument is reported first, and I don't need four copies of the same three lines. The generated password is written back as a JSON string through `json::write_string`. Then a password with quotes or backslashes comes out escaped, which a plain format call would not do.

The TOTP handlers take the time from `ctx.clock.unix_seconds()` and not from a direct system call. Going through the injected clock is what lets a test fix the time. `get_totp_remaining` returns a bare number, so `fmt::format` is enough there. The code from `generate_totp_code` is a string and goes through the JSON writer like the password. The generate_totp_code handler now needs the context, so its parameter gets a name. The same holds for the audit and import/export handlers.

The vault commands all go through `ctx.state.vault`. The audit serializes its entries with `audit_entries_to_json`. export_to_file has no useful payload, so it returns `reply_null()`. export_offboarding returns its row count and import_from_file returns the number of entries it added, both as plain numbers. The import also gets `ctx.clock`, probably to timestamp the new entries. How each module handles a locked or closed vault, and whether it takes the slot's mutex itself, still needs a look. I don't want a second lock here.

Besides these call sites, I need the module headers included (the audit, generator, export, import, JSON writer and TOTP headers) plus `<utility>` for `std::pair`. Once nothing calls `not_available`, the helper and its anonymous namespace go, or the compiler will warn about an unused function. Module errors are passed through unchanged with `reply_error`, so the error text the user sees is whatever the module produces. I also have to check that the registration table and any test that expects the "not available" text are updated.

Tests should cover these cases. Password generation with no arguments succeeds and returns a quoted JSON string of the default length. An explicit length is honoured. Null flags behave like absent ones. Setting all four flags to false returns whatever error the generator gives for that case. A wrongly typed flag is still rejected before any generation happens. With a fixed clock, the TOTP code and the remaining seconds should match known values. Export should reply null, export_offboarding should reply with the number of rows written, and import should reply with the number of entries added for a small sample in each supported format.